The DIB block tests currently mix two concerns. The block-parsing tests share a file with Qt clipboard tests, which pull in QClipboard, QGuiApplication and QMimeData and call clipboard entry points that are being reworked. The block builder and the 32-bit patch helper are also private to this file, so other tests and the fuzz seed tooling cannot reuse them. I want the parser tests to cover only parsing, with the shared block helpers in one place. I also want a refusal case for a header whose row size times row count overflows 64-bit arithmetic while the block itself stays tiny.

Today this test file builds its blocks with a local ValidBlock(w, h, bpp). It fills a BITMAPINFOHEADER, adds a colour table for depths up to 8, fills the pixels with 0x42 and packs them with PackDibBlock. A local Patch32 overwrites four bytes at an offset. Below the parser tests sit two Clipboard tests. One sets a block through SetClipboardDib, checks the PNG offered, reads a foreign ARGB PNG back through GetClipboardDib, and checks that text alone yields no bitmap. The other checks that a broken "image/bmp" payload fails. Because of them the file includes a set of Qt headers and platform/Clipboard.h, and it depends on a running GUI clipboard.

The clipboard side is being reworked. The old GetClipboardDib and BlockFromImage path gives way to decoding into a DibSection with a pixel limit checked before decoding. So those two tests no longer describe the API, and they don't belong next to pure parser tests anyway. I'm taking them out of this file. The clipboard behaviour probably gets its own tests built against the new decoding entry point. I still need to confirm where they land, because I don't want to lose the coverage of a foreign PNG with alpha or of a truncated BMP.

ValidBlock and Patch32 need to be reachable from more than one translation unit. The clipboard tests will want ValidBlock, and the corpus writer builds similar blocks. I'll move both into a DibBlockFixtures.h header under a fixtures namespace and pull them in here with using-declarations, so the existing test bodies stay unchanged. I'm not copying the helpers into each test file, because two copies would drift, and the parser refusal cases depend on exact header offsets: width at 4, height at 8, bit count at 14, colours used at 32.

For the new refusal case, the existing "huge size" case patches width and height to 0x7FFFFFFF on a 3×2 8-bit block. At 8 bits, a row of 0x7FFFFFFF pixels is about 2^31 bytes, so the full size is roughly 2^62 and still fits in a signed 64-bit value. That means the case only exercises the size limit. I want a block where the multiplication itself overflows. At 32 bits, the same width gives about 2^33 bytes per row, and times 0x7FFFFFFF rows that exceeds what a signed 64-bit product can hold. A 5×1 32-bit block is 40 header bytes plus 20 pixel bytes, 60 in total. So the wrapped value meets a very short buffer, which is the situation where a check done after the multiplication could be fooled.

To express that, the Case struct needs per-case dimensions. I'll add w, h and bpp members defaulting to 3, 2 and 8. Every existing case keeps its old block without edits, and the loop builds ValidBlock(c.w, c.h, c.bpp). The new case reuses the same spoil lambda as "huge size" but supplies 5, 1, 32. I'll add a comment saying it is 60 bytes whose row size times row count passes 64 bits, because otherwise it reads like a duplicate of the case above.

The test should pin down that ParseDibBlock returns false for that block. The existing parses-valid loop over 1, 4, 8, 24 and 32 bits must still pass against the shared helper, to show the move changed nothing. If the parser currently multiplies stride by height in plain int64, this case may expose it, and the parser would then need an overflow-aware bound, such as comparing the height against the limit divided by the stride. I'll check how it computes the size before relying on the case passing.